Importing scheduled imports from the registry store and from the INI document repeats the same logic in two places. Each checks for a case-insensitive name clash, then appends under the lists lock and stops when the lock fails. Keeping the copies in step is error-prone. Both paths should share one definition of these rules, and their behaviour should not change.

Both ImportSchedules overloads run the same scan. One reads a qv::RegistryStore and the other a qv::IniDocument. Each uses std::any_of over g.Schedules() with SameNoCase on the name to decide whether a schedule is already taken. Then each opens a ScopedGlobalLock on LOCK_LISTS, breaks out of the loop if the lock fails, and otherwise pushes the job and counts it. I want both pieces pulled into shared helpers next to AddImportedAccount, with declarations in the header, which needs a forward declaration of CImportItems. The lock helper reports failure by returning false, so each caller can still break in that case. The lock stays scoped to the single push, as it is now.

The registry path must still skip ReadSchedule when the name is taken. The INI path must still skip an empty name. Tests should cover three things. A name differing only in case is rejected and not appended. The added count matches the number of schedules actually appended. A lock failure stops the import early, leaving the count at what was appended before it.